Several test suites each carry their own hand-written temporary-folder helper, made with mkdtemp under the system temp folder and removed afterwards. The copies have drifted: some lack the empty-path check or the copy protection. The plothost tests should use one shared, consistent helper instead of their own copy.

In the plothost test helpers, the namespace plothost_test defines its own Temp_Folder. Its constructor builds a "plothost-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all only when the path is non-empty, and it is non-copyable. The same class, with small differences, appears in other test suites. Some of those copies call remove_all without checking the path. Some keep a std::string where others keep an fs::path. The zres and zrc copies assign the result of mkdtemp straight into a string without checking it for null. A shared zerna_test::Temp_Folder in zerna_test/temp_folder.h removes this duplication.

For this file, the least churn is to include that header and alias the name with a using declaration. Callers such as write_text and the tests keep writing Temp_Folder and calling path(). I still need to check that the shared class returns a const fs::path& from path(). It also needs a default constructor, since this file builds it without a prefix. Other suites pass a prefix like "zwin-test". A test should confirm that a Temp_Folder creates a real directory. It should also confirm the directory is gone after destruction.